The benchmark that compares plain animation against animation with sound and with live counters always runs the variants in the same order, so each one inherits whatever its predecessor leaves behind. Make the comparison fair. Also, the counters' per-frame cost must keep measuring full redraws now that the overlay reuses its last rendering.

Right now each of the `runs` iterations goes through `animated`, `with_sound` and `with_counters` in that fixed order. The variant that always comes first or last absorbs side effects of position, such as what the previous run left in memory or the sound being switched off. A random shuffle would work, but a plain rotation by `k % 3` is reproducible and deterministic, like the per-run `random_seed`, and it puts every variant in every position equally whenever `runs` is a multiple of 3. With other run counts a small imbalance remains, and I accept that. This needs `std::rotate`, so I add `<algorithm>`.

The overlay timing loop also has to change. `CounterOverlay::paint` now redraws its text into a cached image only when asked to, when nothing is cached yet, or when the client area no longer contains the last panel. Otherwise it just draws the cached image. If the loop calls it the old way, every frame after the first measures a blit, not text rendering. So I pass true to force a full render every frame. That gives the per-render cost, which is an upper bound because the display re-renders only when a frame is due, a run starts or processing ends, or its cached panel is missing or no longer fits. A check should confirm the reported per-frame overlay cost stays at render level, and that the three variants' durations no longer depend on which one runs first.